The fraction item generators return plain text and leave their operands in shared application state. Tests and benchmarks then have to re-parse that text, or read the shared state, to learn what was drawn. Generators should return the drawn item as a structured value, so callers can inspect and compare it directly and keep no hidden coupling to the workspace.

Today makeFractionAdditionItem and its siblings take a Workspace and two ints and return a std::string. The answer test in this file parses that string back, checks only that the text round-trips, and reads the operands a, b, c, d from t.app.fractionOperands. That couples the check to a side effect of the last call. Since the generators now return a FractionExpression from a Draw and a Range, I change the Generator alias to match. I take one Draw from t.app.draw() before the loops and pass {1, 500}. The operands come from drawn.item. The round-trip check becomes stronger: parsing expressionText(drawn) has to give back an expression equal to drawn, not just the same text. That needs equality on FractionExpression, which I still need to confirm exists.

The draw is made once before the grade loop while t.app.settings.grade.index changes inside it. I need to check that Draw reads the settings live rather than copying them when it is made. If it copies them, the grade-3 pass would quietly test grade 0. The step tests and the benchmarks move to the same signature.